The update dialog speaks Traditional Chinese, but Qt's own texts still appear in English. That includes the file chooser's labels and buttons and the standard OK button on the failure-advice box. The whole interface should read in the program's language, so users do not meet a mix of languages.

Today SetUpApplication sets the application name, version, desktop file name and window icon. It installs no translator, so every string Qt draws itself comes out in English. Our own texts are already Chinese. In the file chooser the Cancel button says "Cancel". The advice box uses setStandardButtons(QMessageBox::Ok), so it shows "OK". I will load Qt's qtbase_zh_TW catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and install it. I choose the system's catalogue rather than shipping our own copy. If the load fails, for example because the distro's translation package is missing, I delete the translator and leave things in English. Startup should not fail over this.

The advice box's OK button should not depend on that package being present. So that file gives it an explicit "確定" button with AcceptRole as the default button, instead of relying on the standard Ok. The tests should check for "確定" on the advice box. They should also find the chooser's QDialogButtonBox and check that its Cancel button reads "取消". That second check needs the translations to be installed where the tests run.